The Windows compatibility layer has no way to copy a file, so ported code that calls CopyFileA with GBK file names cannot build or run on Linux. It should copy the bytes to the new name, creating or truncating the target. With failIfExists set, an existing target must be left alone and the call must fail. Every failure should return FALSE with GetLastError set, as Windows callers expect.

The layer already opens files through OpenFileShared, which takes Win32-style access, share and disposition values. It maps GBK names to their UTF-8 on-disk form with NativeFileName, and ErrnoToWinError converts errno into Windows error codes. I build the copy on those pieces instead of shelling out or using sendfile, so sharing and name translation stay consistent. I open the source for shared reading and check failIfExists with access() before opening the target with CREATE_ALWAYS. That order matters: CREATE_ALWAYS would truncate an existing file. When the target already exists I set ERROR_FILE_EXISTS.

The copy loop reads a 64 KiB buffer and writes until each chunk is fully written, since write can be short. A negative read or a non-positive write stops the loop and sets the last error from errno. Closing the target can also report a deferred write error, so I check its result, but only when nothing failed earlier, to keep the first error. Tests should cover an empty file, a file larger than the buffer, failIfExists against an existing target (its contents unchanged), overwrite when the flag is off, a missing source, and a GBK name. The header needs a declaration as well.